The test that checks Timer1 keeps ticking under a modal window (About and the other rows) holds the modal open for a fixed 1.5 seconds and hopes one tick lands. This makes it slow, and on a loaded machine it can flake. The test should be quick, wait only as long as the ticks actually take, and still prove the clock moves by the ticks that came.

Right now timerTicksUnderModalWindows starts timer() at its usual interval, triggers the command, and the modal handler sleeps with QTest::qWait(1500) before closing the window. Afterwards it asks that the spy saw at least one timeout and that the clock reads 240 minus the tick count. The handler only guesses that 1500 ms is enough for a 1000 ms tick. That costs a second and a half per row, and a slow runner can still come up empty. The real interval is a separate matter, and MainWindowTest already checks the 1000 ms value.

I set the interval to 20 ms before starting the timer. In the handler I capture the spy and use QTest::qWaitFor until it has counted at least two timeouts, inside a QVERIFY so a timeout fails the test instead of hanging. Two ticks rather than one show that the timer keeps ticking under the modal and does more than fire once. The final check becomes spy.count() >= 2. The clock comparison still uses the actual count, because more ticks can arrive before the modal closes and the timer stops.